When a node decides whether to join a circuit, a subclass of the tunnel community only sees the CREATE payload and the previous hop. It does not see the circuit id the request arrived on. Subclasses need that id so they can make or record admission decisions per circuit. Existing overrides should keep working unchanged.

Today `join_circuit` awaits `should_join_circuit(create, context.source)`, and `context.circuit_id` is dropped at that point. The id is only used afterwards, for `pending_joins_` bookkeeping, the CREATED reply and the "Joined circuit" log line. A subclass such as the core community, which admits relays by balance, therefore cannot tie its decision to the circuit. Changing the existing virtual's signature would break every current override. So I'm adding an overload that takes the circuit id first, and `join_circuit` will call that. Its base implementation just awaits the old two-argument hook and returns the result, so default behaviour and existing overrides stay the same.

The new overload needs a declaration in the header with a comment. Overriding only one overload hides the other name in a subclass, so overriders probably need a using-declaration. That still needs a look. A test should check two things: the id passed in matches the id the CREATE arrived on, and a subclass that overrides only the old hook still has its verdict honoured.